Worker model routing and settings resolution currently take the whole application context, even though they only read stored settings and deployment defaults. That ties the worker to the app layer. They should depend only on the settings store and deployment information, so the worker can be built and tested without the full app.

The task loop in TaskRun passes ctx_ straight into route_cheap_model. The routing helpers in turn reach through AppContext to ctx.state and call resolve_api_key(ctx) and default_provider_base_url(ctx). All they really use is the AppState and the deployment, for its default provider URL and for resolve_api_key. I am narrowing those signatures to take AppState& and const Deployment&, so the header no longer needs the AppContext forward declaration. Headers such as resources and template move from app/ to base/, so this file's includes follow them. At the call site I pass ctx_.state and ctx_.deployment. build_system_prompt still takes the whole context for now, so I keep the app/context.h include here.

The routing behaviour should not change: unreadable settings still count as absent, and a key is still reused only on its own origin. The existing tests for resolve_worker_model_config and route_cheap_model should pin that down once they pass state and deployment explicitly. Other callers of these functions also need updating, and I still need to check where they are.